The report window's "Don't show again" hides a warning by its wording. If we reword a sentence, every user's hidden choice for it stops working. A finding whose text changes with its count, or a row whose sentence combines two problems (such as a remote image that is also an SVG), does not line up with the kind the user meant to hide. Warnings need fixed, readable identities that survive rewording, both in the window and for programs that read the report. A row that is both remote and SVG should count as the SVG warning.

Today a Row has a verdict, a severity and a free-text strWhy, and a Finding has only a severity and strText. The dialog turns the text into an identity. For rows it takes an FNV-1a hash of the sentence in KindId. For findings, FindingReason keeps what follows the first ": ". The only thing tying a kind to its meaning is the exact English. Rewording a sentence in the page report silently changes the id. A composite sentence, such as the remote-image text with the SVG note appended, hashes to a kind of its own. Two wordings of the alt-text finding also split into separate kinds.

I want an explicit Reason on each row and a FindingKind on each finding, each with a stable kebab-case id from KindName. Both namespaces share one id space, so a hidden-kinds setting can hold either. I could store id strings directly on the rows. An enum is better because the page report can keep one table in enum order with id, severity and sentence, which gives ReasonText and ReasonSeverity as well. Adding a reason then becomes a single edit, and the compiler checks it.

SVG is different from the other reasons: it rides along with another reason. So it becomes a separate bSvg flag, not a combined enum value. RowKinds returns the reason, then Svg when the flag is set, and nothing for a plain embedded or shared part with Reason::None. The dialog should then count a row under the kinds that are warnings in their own right. That is why a remote SVG image lands under "svg", while a missing-file row, which is an error, does not add warning kinds.

Every place that builds a Row or Finding must now set the new fields. Finding's kind defaults to CannotCompose, so a forgotten site would mislabel silently, and each construction needs checking. The dialog's old hashing goes away. Hidden settings saved as old hashes will probably no longer match, which needs a look. Tests should pin the following: two different sentences with the same reason count as one id, SVG-flagged rows count as "svg", error rows add no warning kind, and differently worded alt-text findings merge under "image-without-alt".